Commands run from the toolbar, shortcuts or menus can open modal loops, such as popup menus and password or go-to boxes. If the host closes the viewer window while such a loop is still running, the Viewer record is freed underneath the loop. Code after the loop then works on freed memory and may crash the host. The record must stay alive until every modal loop for it has returned.

Today EndMainWindow clears the render cache and the edit brush, then deletes the Viewer at once if ownedByWindow is set. That was fine while nothing ran a nested message loop for the viewer. The new toolbar zoom and rotate menus, the inline edit boxes and the password box all spin modal loops through TrackMenu or similar, and the window can be destroyed while one of them is open. When the loop returns, the caller still holds a reference to a deleted Viewer.

I could make every modal caller re-check the window handle, but the record itself would already be gone by then. Instead, EndMainWindow now sets mainGone and calls ReleaseViewerIfDone. That function deletes the record only when ownedByWindow and mainGone are both set and modalDepth is 0. The outermost ModalScope calls it again when its loop ends, and the modal callers report "gone" so they can return without touching the Viewer. The header has to declare modalDepth, mainGone and the function itself. A test build with TAV_POISON_FREED should confirm two things: closing the window during the zoom menu raises no fault on a freed record, and the record is still freed exactly once.